The settings key objects in the code still carry Czech identifiers such as CestaPdf, CestaXls and ZpravaTisk. This makes call sites hard to read for anyone who doesn't know the original naming. They should have descriptive English identifiers instead. The strings stored in the INI files must stay exactly as they are, so existing user settings keep loading.

The command-line export path reads the target folder for each exported file from the global INI. The PDF branch uses settings::global::CestaPdf. The xlsx branch and the ics branch both use settings::global::CestaXls, so the calendar export shares the workbook folder. These are only C++ names for key descriptors. The actual section and key strings written to disk are separate; the tests still write raw Czech keys like "Denní" and expect dayHours to read them. So renaming the identifiers changes nothing on disk.

I'm renaming the identifiers in the key definitions and updating every user along with them: the planner export and print functions, the read and write of program options, the calendar hours and vacation-fund keys, and the tests. In this export command I only swap CestaPdf for pdfFolder and CestaXls for xlsFolder. The ics export deliberately keeps using the xls folder, and the folder is still read for each file. A quick search for leftover old names is still needed to make sure nothing else refers to them. The existing tests that read calendar values should pass with only their identifiers renamed, which shows the INI keys did not move.